In the object inspector, an event row takes only a typed handler name. There is no quick way to assign the conventional handler (Button1Click for Button1's OnClick, FormCreate for the form's OnCreate) when the registered form class publishes a matching method. An assigned event also cannot be cleared from its list. With several components selected, the title does not say that the others exist.

At present an event row behaves like any text row: a name is typed and committed with Enter. The list of fitting methods for a registered form class already comes from the editor's GetValues. What is missing is the familiar double-click gesture. I'm adding ProposeHandler, wired to the value field's OnDblClick only when event rows are shown. If the row holds a typed but unconfirmed name, that name is committed as it stands. If the row is empty, ConventionalHandler builds the name: strip a leading "On", then prefix "Form" for the designer's form or the component's Name otherwise. The name is committed only if GetValues contains it, compared with SameText, so the method's own spelling is used. Otherwise Report names the missing method and nothing is assigned. I am not inventing a method, because nothing would back it.

ShowValues also needs a "(none)" entry for method properties, as reference properties already have, so that an event can be cleared. The selector title gains a "(+n selected)" suffix when more than one component is selected, since the inspector edits only the first. Tests should pin down the offered list and its order. They should check proposals for OnClick and OnKeyPress, the refusal and status text for a missing Button1KeyDown, that a typed name is taken, that a wrong-type method is refused, and that the result streams back correctly.